Opening a project now computes its results straight away. The plan-sheet PDF test depends on an export attempt failing with a single message and no file being written. It opens the example project before that attempt, so the attempt no longer sees an empty window. The test should check that refusal again, then open, compute and export the real PDF.

In PlanSheetPdfReadsBack I open EXAMPLE_PROJECT first. Then, in a scoped block, I expect exactly one message in the recorder and no file at the PDF path. Only after that do I call ComputeAll and ExportPlanPdf. The scoped block exists to show what happens when there is nothing to draw yet. But OpenFrom now runs ComputeAll itself whenever the form has no first problem for the stakes run and the design succeeds. The example project probably meets both conditions, so after opening, the window already holds results and the block's expectation no longer matches.

I move the OpenFrom call below the block, so the refusal runs against a fresh AlignmentWindow with nothing computed. The rest stays in the same order: open, then ComputeAll, export and read back. The explicit ComputeAll after opening is probably redundant now, but it still has to succeed, so I keep it. A second approach would be to clear the results after opening, but opening afterwards is simpler. It also matches a real window that has just been created, before any project is opened.